The results log's date line has its format written out by hand in the engine's log header code. The front end, which reads the log, has no shared definition of that format. The format should live in the shared engine contract, so that writer and reader cannot drift apart.

Today LogHeader::compose writes the Date line with QDateTime::currentDateTime().toString and a literal "yyyy-MM-dd HH:mm:ss". The contract header exists so that both programs read the facts that bind them from one place. It already holds the LogLine order and kLogHeaderLines, but not the form of the date. The front end probably parses that line with its own copy of the string. A change on one side would then break reading the log without any compile error. I'll add a constant next to LogLine, an inline const QString, because QDateTime takes a QString. I'll point the engine's compose at it and update the header comment to list the date's form among the bound facts.

Whatever front-end code parses the date still needs a look so it uses the same constant. A test should check that a written header's date line parses back with QDateTime::fromString and this format.